The per-user record on a device still counts pending stored writes as part of what a user holds. The settings store already keeps only one pending write per setting of a device, whoever sets it, so no user can make more writes wait by opening connections or setting repeatedly. That measure no longer protects anything. The record should stop counting it, and the header's description should say why stored values are left out.

The share record now tracks several measures in device_share_measure_t: held bytes, lagging bytes, lagging subscribers, pending writes and requests in flight. The header says a record lives while it holds anything, and it gives "a pending write" as one of those things. Stored writes cannot pile up per user, because the settings store coalesces them to one per setting per device. So DEVICE_SHARE_PENDING_WRITES adds nothing to fairness, and it can keep a record alive with no real reason. I drop the enumerator instead of leaving it unused, so no caller can keep feeding it. DEVICE_SHARE_MEASURE_COUNT shrinks with it, and any arrays sized by it follow. The header text must change too. The list of what a user holds loses stored writes, a sentence explains why stored values are not counted, and the lifetime example becomes "a subscriber".

Any code that adds or subtracts DEVICE_SHARE_PENDING_WRITES, probably in the settings store or the write path, still needs a look and must go, or the build breaks. The tests used pending writes as a convenient measure with nothing else attached. I switch them to DEVICE_SHARE_LAGGING_SUBSCRIBERS. They should still pin down three things: an unset measure reads zero, a full table refuses a new user while the existing records stay right, and letting one record go makes room for another.